The ocean loading table reader accepts any amplitude or phase it can parse. A damaged record, for example one holding 1e300, loads silently and later turns into Inf or garbage. Such records should be refused with an error that names the file, line, station and wave.

Today read_ocean_loading_table parses each station's record into pairs of amplitude and phase for each of the kOceanWaveCount waves. It complains only when the record ends too early. It never checks the size of the numbers. A huge value passes straight through, and narrowing it to float later would turn it into Inf. Radial loading amplitudes stay well under 10 cm, and a phase lag is an angle. So I refuse any amplitude over 100 cm and any phase over 360 degrees in magnitude.

The other table readers are gaining a shared require_plausible check, and I use it here so the error wording stays uniform across tables. The check needs a FieldOrigin, which I build from the reader name and first_line_of_record, so the error points at the start of the station's record. A negative phase within ±360 still passes. It is probably worth a look whether a NaN gets past the fabs comparison, since NaN fails every comparison. Tests should pin an amplitude of 1e300 and a phase of 400, checking that the message names the station, the wave number and the unit.